When a batch of files gets new header values, nothing today says whether those values are ones that check would complain about, such as an unknown antenna type or missing coordinates. Each file's result should carry the warnings check would raise about the fields being written. That way the user sees them at save time, not on a later check run.

Today FileFindings looks at one CheckedFile and reports everything wrong with it. For the batch save I only want what concerns the fields being written, judged on the header as it will be written. Running check afterwards would mean re-reading every file and would still report problems the user did not touch. So I'll build a CheckedFile from the path and the written StationHeader, run FileFindings on it, and keep only the findings whose field is among the written ones. This reuses the existing logic instead of duplicating per-field checks.

There are two edge cases. First, coordinates-missing carries no field, so it counts when any of x, y or z is written. Second, the save renames the file after its station. If I leave the name parts as read, the name-mismatch finding would fire wrongly, so I set nameParts.stationName to the written station name. Tests should pin down that filtering, the x/y/z case, and that no name mismatch appears after a station change.